The test ConcurrentPerformFinishesWhileEveryPoolThreadIsBusy can misbehave. It puts pool work that waits on a stack-local gate, and that work may still be inside the gate after the test function returns and the gate is gone. The test should leave nothing pointing at freed memory, so it cannot crash or corrupt later tests now and then.

Right now the test declares a `Gate` on the stack and hands each of the `threads` background tasks a reference to it through `[&gate]`. Each task blocks in `gate.enter()` until `gate.open()` runs. After opening, the test queues a `drained` promise and waits on it. That only shows the queue reached that task. It does not show that every woken task has finished returning from `enter()`. Those tasks are still touching the gate's mutex and condition variable while the test returns and the local `Gate` is destroyed. This is a use-after-scope race.

I could try to make the drain step wait harder, for example by having each task count its own exit. But that still touches the gate after it signals. The cleaner fix is shared ownership. I create the gate with `std::make_shared<Gate>()` and capture the `shared_ptr` by value in each lambda. That needs `<memory>`. Then the last owner to let go of it destroys it, whenever that happens. I switch the uses to `gate->`, keep the `drained` step as it is, and add a comment on why the gate is shared. The test's checks stay the same: all 100 iterations run while every pool thread is busy.